The "nothing found" tests for the main window have a gap. The test for a server that answers with no MX entries starts from an empty window, so it never shows that an empty answer clears a list that was already filled. The empty-server and empty-domain cases are checked one after another in a single test, and the empty-domain case skips the best-MX label. I want all three cases checked the same way: start from a filled list, and confirm the count reads zero, best MX is blank, the list is empty and nothing is reported.

Right now there are two tests. QueryWithoutEntriesShowsZeroAndNoBest queries a ScriptedDnsServer that answers "ombrix.test" with no records, and it does so on a fresh window. An empty result would pass it even if the window never cleared stale rows. EmptyServerOrDomainIsHandedOverAndFindsNothing does fill the list first, but only once. It then runs the empty-server query and the empty-domain query one after the other. That means the empty-domain query starts from a list that is already empty, and that step doesn't check best_lbl at all. The three cases deserve the same starting state and the same checks.

I'll merge them into one test that loops over a small table of (dns setting, domain) pairs: the empty-answer server with "ombrix.test", an empty server string with "ombrix.test", and the populated server with an empty domain. Each pass first queries the populated server and asserts that res_lst holds one item, then runs the case, then checks num_lbl for "Number of results : 0", best_lbl for "Best MX : ", and a zero row count. A table plus SCOPED_TRACE keeps failures easy to tell apart and avoids three near-identical test bodies. A parameterized fixture would work too, but it is heavier than this file needs. I'll add a comment noting that an empty field is still handed to the control, which then asks nobody.

The query counts need recounting. The populated server is queried once per pass as setup, which makes three. The empty-domain case probably never reaches any server, since the old test saw only one query after running it. So server should end with exactly 3 queries and the empty server with 1. Those two counts pin down that empty fields don't trigger a lookup, and that the empty-answer case really did ask its server. The no-reports check stays at the end, covering all passes. Both servers need to exist before the table is built, because the table holds their setting() strings.